Cells whose text sits in its own record (LABEL or RSTRING) instead of the shared-string table are lost on reading. Those sheets open with blank cells, and the saved copy lacks the text. Other gaps should close at the same time. A sheet with an empty name should be called "unnamed", as the sheet list already calls it. The workbook should remember whether its dates count from 1904. A cell's font should follow its style when its XF sets none. A format index with no code should read as General, matching what the saver writes.

Today `GetSSTString` simply forwards to `m_SSTList.GetString`, so the only text a cell can show is a shared string. The sheet parser handles LABELSST. A LABEL or RSTRING record carries its string inside the cell record, and nothing reads it, so that text never reaches the model. I would rather not add a new kind of text cell that every consumer, the saver included, would then have to learn. Instead, a LABEL cell can stand as a LABELSST cell whose index points at text the workbook keeps itself. The parser gets an `OnLabel` handler for 0x0204 and 0x00D6. It hands the decoded text to a new `AddCellString` and uses the returned index.

The indexes must not collide with real shared-string indexes. I put them from `kCellStringBase`, 0x80000000, upward. Every SST entry takes bytes of the file, so no table can reach that count. `GetSSTString` then splits on the base. Below it, the SST answers as before. At or above it, `found` is set only when `index - kCellStringBase` is below `m_CellStrings.size()`, and otherwise it returns empty text. This matters for a LABELSST cell whose index is simply out of range because its shared string was lost: it must report not-found, never another cell's text. Offsetting just past the current SST size would break that. The strings live in a private vector, so only `AddCellString` can grow it.

`GetBoundSheetName` has a small inconsistency. When the walk recorded every BOUNDSHEET, an empty name comes back as empty text. The fallback through `m_SheetList.GetName` names such a sheet as the sheet list does. I restructure the function so the empty-list case comes first, and an out-of-range position still gives empty text. An empty recorded name becomes `CExcelWorkSheet::kUnnamed`. Callers can then tell "no such sheet" (empty) from "a sheet without a name".

The saver work needs three more things from the workbook. First, `m_bDate1904`, defaulting to false, records DATEMODE 1. Whoever reads the globals must set it, which I still need to wire and check. Second, `GetCellFont` returns the XF's own font when its uses-font bit is set, and otherwise the font of the style XF it derives from. Its body belongs in the implementation file, and it needs care when the parent style index is out of range. Third, `GetNumberFormat` already treats an XF beyond the list as General. It should do the same for a format index with no code, because the saver writes such cells as General, and reading should agree.

Tests should cover these cases. A LABEL and an RSTRING cell must read back with their text through `GetSSTString`. An index at the base plus the vector size must give found false, and so must an ordinary out-of-range SST index. An empty recorded sheet name must come back as "unnamed" while an out-of-range position stays empty. The saved-format round trips should cover borders, fills, system colours and fonts so that saved cells keep their formatting.